vorbek-update does not answer --help, -h or --version. These are treated as unknown arguments and end in a usage error with exit code 2. Every operator tool should follow the same conventions. For vorbek-update that means printing help or the version to stdout with exit code 0, and a fuller usage text that explains the progress lines and every exit code.

Today main calls ParseUpdateOptions, which returns a bool. Whenever it returns false, main prints the reason plus kUpdateUsage to stderr and returns 2. A bool has no way to say "the user asked for help" or "the user asked for the version". The parser now returns a ParseOutcome, like the other operator tools that share tools/cli/option_parser.h. So main turns into a switch over that outcome. Help prints UpdateUsage() to stdout and returns kExitOk. Version prints ToolVersionLine("vorbek-update") to stdout and returns kExitOk. UsageError keeps the old stderr format and returns kExitUsage. Run falls through to the update.

The usage text is no longer a fixed array. It is built by UpdateUsage(), which pulls in the option table, so every call site switches to UpdateUsage().c_str(). That includes the failure path when the settings file cannot be read. That path stays a usage error, with the literal 2 replaced by kExitUsage.

The header comment says that on Help and Version nothing else is filled in. Returning before the platform is set up respects that, because options is never read in those cases.

Tests should check that --help and --version each exit 0 and write to stdout only. An unknown option should still give exit 2 with the usage text on stderr.